The output-folder tests pin more than the folder contract. They check window titles in several places, plant probe-like folder names that the probe naming does not use, and include a start-options GPX scenario and a "demo in the named folder" case. Each extra check is one more thing that can break when unrelated behaviour is reworked. I want these tests cut back to what matters: which folder is chosen or refused, how long a start waits, that the folder stays writable when names are planted, and what the window and settings remember. The tests should still describe that contract clearly.

The table-driven test `ProgramFolderDocumentsOrTheNamedOneAndAStopWhenNoneCanBeWritten` runs each case through start and the wait loop. It checks the waited ticks against `FOLDER_WAIT_MS + TICK_PERIOD_MS`, compares `output_dir` with the expected path, and walks the temp tree for stray files. On top of that, when a case is awaited and expects no folder, it asserts that `fake_window.title` is exactly "ZorpLoad". That is a presentation detail inside a folder-choice test. The title is still covered in `TheWindowShows...`, which ends with the "simulated logger" title for a demo, so I drop the assertion here. I also drop the case "a demo in the named folder". The table keeps the demo cases for documents' own folder and for no documents, and those pin the rule that a demo never takes the program folder. Checking the named-folder variant probably adds nothing.

The probe test plants folders at `.zorpload-probe` and three numbered variants, plus one at `probe_Name(0)`, and holds a file at `probe_Name(1)`. The probe names come from `sim_NowUs()` and a golden-ratio step, formatted as `.zorpload-probe-%08x`. The fixed names can never collide with a real probe. They only inflate the directory count the test asserts, which is 7 today. I keep the two plantings that can actually collide: the folder at the first name tried and the other program's held probe at the next one. The expected entry count then becomes 3: the planted folder, the held file and the folder's lock file. If a probe is left behind, the count no longer matches, so the failure message stays meaningful once it says "the planted one". The comment above the test has to say the same thing.

In `TheWindowShows...`, the title check right after `restart(prog)` duplicates what the later steps of that test already exercise around titles and folders. I remove it so the opening of the test focuses on the open-folder command and its failure result.

`StartOptionsTurnGpxOnOnlyOnceTheNamedFolderIsChosen` goes entirely. It mixes start options, GPX enabling, exact status log text and the window title into one scenario. That makes it brittle against any wording change in the GPX status message. Whether start options still need a narrower test elsewhere is something I still need to check before I consider that behaviour covered. I will not assume it is.

One small tidy-up: the comment about 226 characters and a 33-character temporary name needing 261 bytes should sit above both `DEEP` and `CRAMPED`, since it explains the pair. I move `DEEP` below it and leave the values untouched.

What must still hold afterwards is the following. Each remaining case gives the same `output_dir` and wait length as before. `shell_ChooseOutputDir` still returns 0 and picks the folder despite the planted folder and the held probe. The other program's probe is still present afterwards. The directory holds exactly three entries. The companion Qt window tests are being trimmed in the same spirit, for example the About-box check and its `version.h` include. Their helpers lose nothing the remaining tests use, but they should be rebuilt to confirm nothing dangles.